In the model browser, an answer from a hub call the user has already given up on still changes the browser. This happens when the user edits the query while a search runs and then starts a new one. The stale hits, files or failure can fill the lists under the wrong query, set an error, or end the wait of the newer call. Only the answer the browser currently waits for should count. A bundle that finished downloading must still be logged and loaded.

Today `start_hub_operation` takes only the operation. The `Repos`, `RepoFiles`, `Downloaded` and `HubFailed` handlers apply whatever arrives. Cancelling sets a stop, and `hub_operation_main` drops a failure that comes after a stop, but a success can still arrive. So can a failure that raced past the stop. Nothing tells such an answer apart from the reply to the newer call. Comparing the answer's query or repo against the browser state would be fragile, because the user could re-enter the same query. A monotonically increasing call number is exact. I count it up in one helper that every browser call goes through. The effects pass it to the thread, and `hub_operation_main` stamps it on whichever event has a `call` field. The browser then accepts an answer only if it is still busy and the number matches its last call. The event types need that field.

`Downloaded` is special. The file is already on disk, so the log line and the `LoadBundle` still happen, and only `finish_download` is gated. The test harness has to record the call number. A test should give up on a call, start a newer one, and deliver old hits and an old failure. Those must leave the browser busy, with empty repos, its status unchanged and no error. The newer answer must then be taken.